When opening an existing envelope design whose file name leads out of the sysdata folder, the modify routine resolves the layout path twice, once for the warning and once for the lookup. It should resolve it once, and the unused graphic-control include should go.

In TQBEnvelopes::modify, the code first calls catalogue_.layoutPath(record.fileName) only to test whether it is empty, so it can show notPlainFileNameMessage. It then calls layoutPath again on the same name to get path. Both calls take the same argument, so the second one only repeats work, and the two could drift apart if layoutPath ever changed. I'll compute path once, before the check, and test path.isEmpty() in the condition. The guard stays as it is: not isNew and a non-empty fileName. A new design, or a record with no file name, still shows no message, and the rest of the flow uses the same path as before.

The include of design/tkgraphiccontrol.h seems unused in this file now. I still need to build and confirm that nothing here depends on it. A test should check that a record whose file name escapes sysdata shows the information message once and that the design starts empty, and that a plain existing file still loads.